The document class exposes its page lists, mail groups and document settings directly as public members and methods, and tests reach into them freely. The document is now moving its page bookkeeping and its state behind separate accessors. The end-to-end envelope test, which prints letters and envelopes with their trays, must keep building and keep checking the same counts: enclosure pages, envelope pages, and mail groups before and after reopening the package.

Right now the envelope road test calls Document().GetPageList(PAGELIST_ENCLOSURE), GetPageList(PAGELIST_ENVELOPE) and GetGroupCount() straight on the document. The test asserts that the enclosure list holds kLetterPages pages, that the envelope list holds kEnvelopes pages, and that there are kEnvelopes groups. After the package is reopened it checks the group count again. Once the document's page bookkeeping sits behind Pages() and PagesForTests(), those direct calls no longer fit. Group counting stays on the read-only Pages() view. Raw page-list access probably moves to a test-only accessor.

I am following the split the sibling tests use. Group counts go through Pages().GetGroupCount(). Page-list sizes go through PagesForTests().GetPageList(...). Settings such as m_nDocPattern go through State(), or StateForTests() where a test writes to them. One document-test helper reads the enclosure list through Pages().GetPageList instead, so the read-only view probably offers that too. Still, I will match the frame-command tests and use PagesForTests here. Adding forwarding methods back on the document would undo the point of the split, so I update the callers.

The test's meaning must not change. The same three counts are checked before printing and the group count is checked after reopening, with the same expected constants and the same ASSERT versus EXPECT choices. The screenshot and print comparisons are untouched. Any other test files that still call the old document methods will need the same rewrite before everything builds again, and I will still have to look for them.